The sources don't follow one consistent layout. Include order varies from file to file, some lines run past the column limit, and short functions are squeezed onto one line. The code should be brought into a single consistent style so that diffs stay readable and reviews stop getting noise from whitespace and ordering. Behaviour must not change.

In the meter tool's entry point, project headers such as CarbonStyle.h and Form1.h come before the Qt and standard headers. Form1 and AboutBox follow that same order. The fprintf call that reports a command-line parse error runs past the line width. So does the fputs call that prints help or the version, and its continuation is indented oddly. I want one formatter configuration applied across the project instead of hand-tweaking each file. That puts system and Qt headers first and project headers after a blank line, sorted alphabetically, which is why TrafficDock.h moves below TcpCollectionCycle.h in Form1. It wraps long calls at the column limit, expands one-line function bodies and case blocks, and sets access specifiers like "public:" at a one-space indent.

This is purely cosmetic. The risk to check is whether reordering includes breaks a header that quietly relied on something included before it. A clean build of every target, including the screenshot tool and the GUI tests, should show that. The test suite should pass unchanged. The command-line behaviour must stay exactly as it is: exit code 2 with the error and help text on stderr, and exit code 0 for help or version.